Once a run covers a thousand frames or more, the frame status shows its total with digit grouping, like "of 1,000". The Blender add-on reads these counts as plain digits, so long runs break its parsing. The frame counts should print as plain numbers.

In `ProgressDisplay::status`, the frame line prints `frame_` and `frames_done_` with `std::to_string`, but the total goes through `count_text`. That helper groups digits, since the agent count comes out as "200,000 agents". With a total below 1000 the two look the same, which is probably why this went unnoticed. A 1000-frame run gives "(1000 of 1,000)", and the add-on cannot read it. I will print the total with `std::to_string`, like the other two counts. I will keep `count_text` for the agents, because the expected lines still show "200,000 agents" with the separator.

The RunProgress test only plays 100 frames, so it cannot catch this. I'll raise it to 1000 frames and update the status regex, the final "frame 1000 (1000 of 1000)" line and the log-event check to match. Separately, the comment in the ticker's `bad_alloc` catch claims the run reports the missed line if it fails. The catch only skips that tick, and the loop relocks and carries on, so I'll say that instead.